The main window's message header defines the panels' own messages (graph previous/next event, info toggle, OBD closed) alongside the window's messages. The panels should own their message IDs in one place of their own, so the values can't drift or be duplicated between the panels and the main window.

Right now this header, which covers messages of the main window and its video surface, also lists under "Posted by the panels" WM_APP_GRAPH_PREV_EVENT (0x8191), WM_APP_GRAPH_NEXT_EVENT (0x8192), WM_APP_INFO_TOGGLE (0x82BD) and WM_APP_OBD_CLOSED (0x8578). It mixes them in with WM_APP_SETTING_CHECK, which is really posted by the settings dialog. The panels post these messages, so the main window is declaring numbers whose sender lives elsewhere. That lets the two sides disagree. I move the panel messages into a panels/PanelMessages.h header and include it here. That way main-window code that handles these messages still compiles unchanged, and I don't have to touch every handler's includes. The comment above WM_APP_SETTING_CHECK gets rewritten to say the settings dialog posts it and the panel messages belong to the panels.

The values have to move over exactly as they are: 0x8191, 0x8192, 0x82BD, 0x8578. Any panel sources that used to include this header only for these constants should probably switch to the new one, and I still need to check which ones do. The new header must not pull this one back in, or I get a circular include. A good check is a compile-time assertion that the four values are unchanged and don't collide with the WM_APP_WORKER_* messages or WM_APP_SETTING_CHECK.